Every folder search decodes and scans every photo again, even photos that have not changed since an earlier search. Large collections take just as long to search the second time as the first. Searches should reuse what earlier scans found for unchanged photos and only compare them with the chosen face. Photos that no longer exist should be dropped from what is remembered.

Today FolderSearch::step walks the folder, and startScan hands each photo to a PhotoScan. That scan always loads, scales, filters, detects and cuts faces before comparing. Nothing a scan finds outlives the search, so a repeated search over the same folder redoes all of that work. The scan side is where a remembered answer has to be used: it checks the file's stamp, asks the index and either compares the known faces or scans and records. So in FolderSearch I mostly wire things through. Each scan gets m_settings.index via setFaceIndex, and I count answeredFromIndex in m_counts.photosFromIndex so the counts show how much was reused. With no index set, every photo is still scanned as before.

The other piece is pruning. The index should forget photos that have vanished. But it is only safe to call pruneMissing after a walk that actually ran out, because a stopped walk has not visited every photo still on disk. The point where m_walkOver is set and !m_stopNow already marks the single natural end of the walk, just before StopSearchButton. I prune there, and only there. For that I need the folder and subDirs flag that start received, so I keep them in m_folder and m_subDirs. A test should pin down two things. A second search over an unchanged folder is answered from the index with the same results. And a stopped search leaves entries for unvisited photos in place, while a completed one drops deleted files.